The GUI tests in this suite each reinvent the same scaffolding. Every test class installs its own error-box hook and keeps its own list of messages, and the hook is not always reset between tests. Modal dialogs are answered or closed by timers that fire after a guessed delay. Fixture data is written as long hand-built SQL strings. The result is flaky timing, duplicated code, and setups that are hard to read. I want one shared fixture that does three things: records every message box in order and answers questions by default, acts on a modal dialog only once it is really showing, and lets a test declare its logs and lines field by field.

Right now the main-window test registers `widgets::setErrorBoxHook` in `initTestCase` and collects into `m_errors`, and `init` clears that list by hand. `init` also seeds `LogHeader` and `LogData` with one raw SQL string. Confirmation boxes are handled by `answerNextBox`, which schedules a `singleShot(0)` and assumes the active modal widget is already the `QMessageBox`. Other dialogs are closed by `singleShot(50)` or `singleShot(20)` lambdas that take whatever `activeModalWidget` happens to be. These all race the dialog. If it is not up yet, the lambda either does nothing, so the test hangs in `exec`, or it trips a `QVERIFY` inside a timer callback. The programs-dialog tests already worked around this with a private polling template, `onDialog`, and the report-dialog tests repeat the hook install and uninstall. So the same problem is solved three ways.

I'll lift this into a shared base class. It derives from `QObject`, and each test class inherits it instead. The base runs the per-test bookkeeping itself and hands subclasses `setUp`/`tearDown` hooks. That lets it install the hook fresh for every test and clear it afterwards, which this file never did. It exposes `errors()`, `takeErrors()` and `takeBoxes()`. For modal handling I'll provide a `whenModal<T>` helper that polls until a visible widget of type `T` is the active modal, then runs the step. That is the `onDialog` idea made common, and it replaces every fixed delay here.

I'll also record message boxes rather than pop them. The recorded form is "question: text" or "error: text", in the order shown, and questions default to Yes. Several delete tests only answered Yes to reach the interesting part. They can now assert the exact sequence of boxes instead of scripting a click. For example, the empty-dataset case must show the confirmation and then "Cannot perform this operation on an empty dataset." That order is worth pinning. The two tests that check the box's own text, default button, or the No/Escape path still need a real `QMessageBox`. Those will opt in with `showRealBoxes()` before arming `whenModal<QMessageBox>`.

I'm not just moving the timers into a helper because a delay is the bug, and polling on visibility costs little. I'm also not keeping a per-class error list, because a shared one is what makes the hook cleanup reliable.

For data, a small builder that writes logs and lines with named optional fields reads far better than SQL. The row for `e1` needs a NULL status, which becomes `QVariant()`. `start_date` passed as a `QDate` must still be stored so the grid shows "24.05.2018". The 300-row key test relied on `BEGIN…COMMIT` for speed, so the builder needs a `batch` form that keeps the inserts in one transaction. Its status alternates 0, 1 and NULL, and that must survive the rewrite.

A few assertions change shape while keeping their meaning. The journal test cleared `m_errors` before `startWith`. Now it takes the errors afterwards and must find exactly one message mentioning "Journal" and "-vorgefunden.db". The corrupt-index test polls `errors().size()` with `QTRY_COMPARE_WITH_TIMEOUT` and then takes. The missing-database test used to check that the count stayed 1 after Action6. Once the first error is taken, that becomes "no new errors". The programs-dialog and report-dialog tests, plus the tarvlog pdf test, switch to the same base class or builder. I still need to check whether the base should call `useGermanSettings` itself, since this file keeps its own `initTestCase` for that and for `registerFormFonts`.